The ScenarioJob tests hard-code paths such as "d/L_linea.txt" and the expected message "d/L_7.dat: would overwrite an input file; choose another --out", each written with a forward slash. Code that builds a path from a folder and a file name will spell it with the platform's separator, so on a platform whose separator differs these tests probably fail even when the job behaves correctly. The tests should build every path under the test folder "d" the same way the platform spells it, so that they pass wherever the project builds and still check the same behaviour.

Today the ScenarioJob tests fill a MemEnv with files keyed by literal strings like "d/L_linea.txt" and "d/L_7.dat". They pass those same strings to the ScenarioJob constructor. They then compare against literal results: the CheckInputsKept message begins "d/L_7.dat", and the loop after Write checks that "d/L_linea.dat", "d/L_2001.sim" and "d/L_2001.dat" exist. The compiled-file names are derived from the inputs, so the job probably joins the folder and a new file name itself. Where the native separator is not "/", the name the job produces (and the key it writes into MemEnv) would not match the hand-written slash form. The assertions would then fail for reasons that have nothing to do with the logic under test.

Normalising separators inside MemEnv would be one option, but it hides real differences and changes what the fake environment means. Guarding these tests to run on one platform only would be another, and it gives up coverage. The simplest route is for the tests to spell paths exactly as production code does, through the project's own JoinPath in platform/paths.h. I'll add a small helper in the anonymous namespace, In(name), that returns JoinPath("d", name). Every test then names files in the folder the same way, and the intent stays readable.

The bare folder names stay as they are. env.folders.insert("d") does not change, and neither do SendOutputTo("e") or the "e: not a folder" expectation, because none of them involve a join. The expected CheckInputsKept message becomes In("L_7.dat") followed by the fixed suffix ": would overwrite an input file; choose another --out", so the wording is still checked exactly. In the existence loop, the loop variable was a const char* over string literals. It now has to be a const std::string& over the std::string values In returns. Building a braced list of temporaries works as an initializer_list<std::string>, and the temporaries live for the whole loop.

I'm assuming JoinPath("d", "x") gives "d/x" on POSIX, so nothing changes there. That needs a quick look in paths.h, along with how JoinPath behaves with a relative folder and no trailing separator. The first test, which only looks at naming, uses no folder paths and can stay as it is.

Afterwards the tests should still pin down the same facts. A compiled file whose name equals an input is refused with the exact message. A non-folder output target is reported. A full read, compile and write of the built-in scenario produces the three expected files in the input folder, on every platform.